Rules::assign and Rules::takeBack each copy the non-cell fields of a Position (stone hash, side to move, last move, last-took-one and last-passed flags, ko cell, per-colour stone counts) field by field, as two separate copies of the same list. When a field is added to Position, one copy is easy to miss, and undo then silently restores a stale value. The list should exist once, and both operations should keep behaving as they do now.

Today assign memcpys usedCells_ bytes of cells and then copies every scalar state field. takeBack restores only the cells it knows changed: it clears placed_ if it is non-negative and restores the removedCount_ entries of removed_ from before. It then repeats the same scalar copy. Both lists match right now, so this is a maintainability fix, not a behaviour change. I'll pull the scalar copy into a file-local helper in an anonymous namespace, not a Rules member. It needs no Rules state such as usedCells_ or removed_, and keeping it out of the class means no header edit is needed. Letting takeBack call assign is not an option, because its point is to avoid the full cell memcpy.

The order stays the same: cells first, then state. The stones array loop over three colours moves into the helper unchanged. Any new field added to Position later only needs adding in one place. A test should play a move with captures, call takeBack, and check that every field equals the original position's. It should do the same for assign.